The surface's lock and unlock paths work out the address of a pixel by hand in three places: the snapshot taken at lock, the pointer handed back to the caller, and the compare at unlock. Each repeats the pitch and bytes-per-pixel arithmetic. They should all share one way of finding a pixel's address, so they cannot drift apart and the lock code is easier to read.

Right now the class has a private `Row(y)` that returns `mPixels.data()` plus `y * mPitch`. Every caller then adds `area.left * mFormat.BytesPerPixel()` (or `* bytes`) itself. The first-pixel pointer in `LockAs` goes further and rebuilds the row offset without using `Row` at all. That is three copies of the same address math, and nothing but copying them by hand keeps them matching. I am replacing `Row` with `At(x, y)` in the header. It returns the address of pixel (x, y), folding in both the pitch and the bytes per pixel, and every site in this file then calls it with `area.left` and the row.

I could keep `Row` and just route the first-pointer calculation through it. But the column offset would still be repeated at each caller, and that is the part most likely to diverge. The copy and compare widths, `rowBytes`, stay as they are. A test should lock a sub-rectangle with a nonzero left and top on a multi-byte format and confirm three things: the returned pointer lands on the right pixel, writes through it are detected at unlock, and untouched rows are skipped. `Row` may have callers elsewhere in the project, so I still need to check that nothing else uses it.